Near the seam of the wrapping world, some things show up on the wrong side. Graphic effects and flying items whose places the server names past the seam appear at the far edge instead of next to the view's centre. A sound across the seam is panned to the wrong speaker. The on-screen pointer to a place across the seam aims the long way round. All of these should use the nearer side, as objects moving near the seam already do.

Today only the object-move handler corrects for the seam, through a local helper, wrapNearSeam. When the map centre is inside the wrap width, the helper shifts a coordinate by the wrap size if the centre is within 18 cells of one edge and the value is near the other edge. Effect packets, sound pan and the pointer gump use raw server coordinates, so they see a jump of about a whole world width. I'll move that centre-based rule into the map manager as HeldCell so objects and effects share one definition. It stays a no-op when the centre lies in the separate region. Sound pan and the pointer measure from the player, not the view centre, so they need a different rule. NearerCell takes whichever of v, v ± size is within half the world of the reference point. It does nothing when either point is in the separate region, and the player may already stand at a view number such as -1. Tests should cover effects crossing each edge in x and y, plus the separate-region and far-from-seam cases left unchanged, and sound pan and volume across each edge.